When a recording splits into a new file, the audio lost while writing the earlier parts stops being counted. The lost-audio figure and the final warning should then cover the whole recording, not only the current part. Otherwise users are told nothing, or too little, about the gaps.

Right now, LostAudioMs returns AudioLostMs(ring_, Writers), and ReportLostAudio takes its figure from AudioLostMs(ring_, Writers) too. That figure comes from the ring and from the writers that are open at the moment. StartNextPart stops the writers with StopWriters and opens fresh ones for the next file, and the new writers probably count their losses from zero. So if the disk refused the first part's audio, the loss vanishes once the split happens, and the message at the end leaves it out or understates it. I plan to add a running total, lostInPartsMs_, to the recorder. StartOutput resets it to zero. StartNextPart adds WriterLostMs(Writers) to it before it calls StopWriters, while the old writers still hold their count. LostAudioMs then returns AudioLostMs plus this total, and ReportLostAudio calls LostAudioMs so that both give the same answer. I keep the ring's own loss where it is and add only the writers' part on each split, because the ring carries across parts and must not be counted twice.

For the test, I'd wrap record001.wav so that every write past the header returns ENOSPC. Then I feed blocks until the loss shows up, split into record002.wav, and check that LostAudioMs still reports most of the first part.